Skinned popup menus have no test that checks what an entry actually looks like on screen. Today we only check a plain entry's check-mark position and that an unskinned menu is drawn plain. A regression in the skinned path could go unnoticed: the wrong state image, a glyph outside its column, a caption overlapping the glyph, or a shortcut in the wrong place. I want a test on the system menu (opened with Alt+Space) that pins down the layout of a highlighted entry and a normal entry, including the "&Close" glyph, caption and shortcut.

The existing menu tests cover two cases. One checks that a plain entry's check mark sits one pixel right of its glyph place, by sampling a few pixels against clBtnFace and clWindowText. The other checks that the menu is drawn plain when there is no skin. Nothing checks the skinned drawing path pixel by pixel. That path is the one that decides which part of the item picture each entry shows and where the glyph, caption and shortcut land inside the text area. I want one test that describes a skinned entry the way the popup really shows it.

The system menu makes a good subject. Opening it with Alt+Space gives a root menu whose first entry, minimize, is highlighted and whose third entry is "&Close", which is not highlighted and has both a glyph and the "Alt+F4" shortcut. I'll assert those preconditions with ASSERT so that a different menu shape fails clearly and doesn't produce confusing pixel mismatches. I find the "menuitem" record among the skin objects, take its active picture, and grab the popup's window image through the driver.

For the state images, I compare the fixed left part, the first ItemLeftOffset columns over the entry's full height, exactly against the picture. The highlighted entry should match ActiveSkinRect and the normal one SkinRect. I also assert that Close's left part does not match ActiveSkinRect. Without that check, a skin whose two images happen to be identical would let the test pass while proving nothing.

For the text area I don't want exact glyph or font bitmaps, because anti-aliasing and font rendering would make such a test fragile. So I classify "ink" with a small helper that treats a colour as dark when its red, green and blue are all below 0x60. That needs GetRValue and its siblings, which probably come from the platform colour header, so I include it. The text rect is TextRect offset by the entry's origin. Its right edge is widened by how much wider the entry is than SkinRect, because the entry stretches past the skin image. Helpers count ink in a column range and find the first inked column.

The rules I pin down are these. The close glyph is drawn without an image rectangle in a cell at T.left + 2 and T's vertical middle − 4. Its crossing lines start at (x0+1, y0+1) and (x0+9, y0+1) and meet at (x0+5, y0+5), so the first ink in the text area is at x0+1 and those three points are dark. There is no ink between the glyph cell and the caption. The caption begins after the 16-pixel glyph column, and I allow t.Left+16 or +17 because the first letter may keep a pixel of side bearing. The shortcut ends 16 pixels inside the text area's right edge. Its last inked column must lie between t.Right−16−3 and t.Right−16−1, which leaves room for the final character's bearing. The strip from t.Right−16 to the entry's right edge must have no ink at all.

If the test fails on the current renderer, that points to a real drawing fix rather than a test to loosen. The tolerances are limited to side bearings on purpose. Everything else, meaning the state image, glyph points and empty gaps, stays exact so that a layout shift of even a pixel or two shows up.